Case-insensitive name matching is done three separate ways. Two spots lowercase with std::tolower, which follows the user's locale, and a curve lookup has its own ASCII helper. Encoding, container, extension and curve names should all fold case identically, whatever the locale.

Right now the curve file defines its own AsciiLower, with a comment saying it avoids std::tolower because that follows the user's locale. EqualIgnoringAsciiCase uses it to match names in kCurves. The encoding and container files each carry their own Lowercase, built on std::transform and std::tolower. So EncodingFromName, ContainerFromName and ExtensionOfPath can lowercase text differently depending on the locale the process runs under, and the curve code cannot. I want one shared ASCII case helper in base, with AsciiLower for single characters and AsciiLowercase for strings. Then the curve file drops its local copy and includes the header, and the other two swap Lowercase for AsciiLowercase.

Copying the curve file's helper into the other two would fix the locale issue but leave three copies to drift apart. In the curve file, EqualIgnoringAsciiCase stays as it is and just calls the shared AsciiLower. It still rejects names of different length through std::ranges::equal. A test should check that only 'A'–'Z' fold and that bytes outside ASCII pass through unchanged. It should also check that mixed-case inputs like "WAV", ".FLAC" and a curve name all still resolve. The container file may still include <cctype> for other uses; that needs a look.